With "keep email structure" turned on, a quoted Outlook reply gets mangled. The "-----Original Message-----" line and the From, Sent, To and Subject lines under it are joined into one run-on paragraph, and the quoted message's first line gets merged in too. This block should keep its lines, with a blank line before it and after it, the way attributions and signatures already do. Header-like lines that have no separator above them should still be joined as usual.

Today keep_email_structure handles three things: an attribution line ending in "wrote:", the sign-off, and a "--" signature separator. Outlook's header block matches none of these, so joining runs it together as plain prose. I'll add a branch that spots the separator line in both spellings, "-----Original Message-----" and "----- Original Message -----". The test is leading dashes, then "Original Message" after the dashes and spaces. It then takes the header lines below as far as they continue. A header line has a colon within the first 17 characters, and only letters, "-" or spaces before it. The run stops at the first line that fails this, or at signature_lines. I'm reusing that limit so the block stays within the repair's reach instead of making up a new bound. keep_lines_apart and set_apart already do the work for signatures. I set the block apart before it unless a blank line is already there, and after it when the next line isn't blank.

I'm keying on the separator rather than on header-like lines alone, because "Sent: on Tuesday" is ordinary prose too often. The tests should cover three cases. The first is the block with blank lines around it, where its lines are kept and the message body is still joined. The second is the spaced variant with no blank lines, where blank lines get added and the run stops at the first non-header line. The third is header-like lines with no separator above them, which must still be joined. The header comment at the top of the file needs updating as well.